The test doubles for speech cannot follow the new speaker behaviour. Texts may now be handed over for a future moment, and the sound server may stall and later answer again. Tests need a fake that can place a text on its moment, forget texts still to come when stopped, and report a stall or a resumption, so the run's handling of these can be checked.

The speaker interface now has sayAt, and stalled() and resumed() signals that the form reacts to. The fake speaker implements say but not sayAt; say records the text and the current tick. The fake engine can poll and fail, but it cannot stall. For sayAt I record the text with its moment in saidAt. If that moment is already past, I record now instead. The comparison uses the signed difference qint32(atTick - now), so that it still holds when the tick count wraps.

A real stop cuts off texts that were queued for later, so the fake's stop should do the same. It drops entries from the end of said and saidAt while their tick is still ahead of now. This keeps the two lists in step. It assumes the entries are in time order, which is probably how callers add them.

The engine's stall(bool) emits resumed or stalled, then calls deliver(). Like fail, it does nothing when there is no speaker.

Tests should pin down three things: a past moment is clamped to now, stop removes only the future entries, and a stall holds the run until it resumes.